Several help dialogs each build their own plain-text, word-wrapped labels and application-icon labels with the same few lines repeated. Creating these labels should go through one shared place, so the dialogs stay consistent and future changes to label styling only need making once.

Right now the statistics help dialog makes each help paragraph by constructing a QLabel, setting Qt::PlainText, and turning on word wrap. It then sizes the label with heightForWidth and places it. The hex help dialog and the help-info dialog repeat the same three-step setup, each in its own file-local NewText helper. The hex and help-info dialogs also build the application icon by hand: a QLabel with a pixmap from ApplicationIcon and setGeometry. I will add a shared header with NewWrappedText and NewApplicationIcon and use them in all three dialogs.

In this file only the label creation changes. The geometry code stays the same: heightForWidth, setGeometry, and the y advance. That only holds if NewWrappedText sets the same plain-text format and word wrap as the old code, because the measured height depends on wrap. HelpInfoDlg keeps its own NewText wrapper, since it also adds top-left alignment. A test should check that the labels still wrap and that they still show text literally, as plain text rather than rich text.